The CLI command tests use a small helper result type called `Run`, holding the exit code and the captured stdout and stderr. That name is generic and probably collides, or soon will, with another `Run` visible in `qz::test` from other test code, which makes unqualified uses ambiguous and stops the test build. I want the helper's name to describe what it holds and not clash with anything else. The describe and library test cases should compile and check exactly what they check now.

Right now the file declares `struct Run` with `code`, `out` and `err` inside an anonymous namespace nested in `qz::test`. `Cli` feeds the arguments to `cli::RunCli` with two `ostringstream`s and returns that struct. The describe and library tests keep the result in a local, sometimes `const`, sometimes reassigned from a second `Cli` call, and then assert on the exit code and on the text in `out` or `err`.

The anonymous namespace does not shield the name the way it might seem to. Unqualified lookup inside `qz::test` sees both the anonymous-namespace `Run` and any `qz::test::Run` pulled in through a shared header such as the fake platform or temp-home helpers, and the compiler reports it as ambiguous. The same thing probably happens if test sources are ever combined into one translation unit. I could qualify every use or wrap the helper in its own named namespace, but both add noise at each call site. Renaming the type to `CliRun` fixes it at the root and reads better beside `Cli`. I still need to check the other test files for a matching generic `Run` helper that could cause the same clash.

Behaviour does not change. The fields, the way `Cli` builds the result, and every assertion stay as they are, including the reassignment in the library test and the CRLF expectations in the describe test. The proof is that the suite builds cleanly next to the other test sources and that these cases keep passing with unchanged expectations. No new test is needed.